When I protect files with a password in the "Ajouter les fichiers" window, the archive always uses the old ZIP 2.0 cipher. There is no way to pick AES-256. I want a choice next to the password fields between the cipher every reader opens and AES-256. The choice should be remembered for the next time the window opens. An AES archive should open in other tools such as 7-Zip with the same password, and the information view should say which cipher protects the archive. The default should stay readable everywhere.

Today the compression window has a password frame with the two password fields, a show-password box and a file-name encryption box. When the user confirms, `confirmCompressionWindow` passes the archive path, method, password and the keep-full-paths flag to `compressSelection`, and from there to `runOver`, which fills a `CompressRequest`. That request carries nothing about which cipher to use, so the traditional one is always used. The engine can already write AES-256 entries, because a test builds one through `engine::setEncryption(engine::Encryption::Aes256)`. The gap is only in the window.

I'll put a labelled combo box, `ComboEncryption`, inside the password frame. Its first item is ZIP 2.0 and its second is AES-256, and I'll grow the window and the frame to fit it. On confirm, I'll read the combo's state next to the keep-full-paths check. I'll write it to the settings file under its own key, the same way `saveKeepFullPaths` does, and pass the resulting `CompressRequest::Encryption` down to `request.encryption`. I'll give `runOver` a ZipCrypto default for that parameter, so the assistant path and other callers keep today's behaviour without edits. I'd rather store an index than a name: "Encryption = 1" in the ini maps directly onto the combo state. The window builder also has to read that key back and set the combo's state when it opens, so the choice sticks. Index 0 stays the default when nothing is stored.

The test in this file drives the real UI. It selects a file, opens Add to Zip, and checks that the default text is the ZIP 2.0 label. It types the password twice. It opens the combo and waits a double-click interval before clicking the second row, because the popup list ignores a click that comes too soon after it opens. After confirming, it checks several things: `engine::listEntries` reports `aesKeyBits` of 256; the ini holds "Encryption = 1"; `ui::informationValues` mentions "(AES-256)"; and `7zz t` with the password succeeds. Reopening the window must show state 1.

Elsewhere, the CLI gets `-e aes256|zipcrypto`, and a bad value fails with exit code 2. Its list and info output now name "ZIP 2.0" or "AES-256" instead of a plain "yes". The existing CLI expectation changes to match. A test-command case confirms that an AES archive goes through the same password window, wrong password included.